The main window has no title bar, so the user cannot move it anywhere. Dragging the window's background, including the painted title, should move the window. This should work both with a window manager and on platforms without one, and a test should cover it.

The form paints its background pixmap and is centred on the available screen geometry, but it has no title bar and handles no mouse events, so nothing lets the user reposition it. The labels over the painted title probably pass mouse events through to the form, so handling press, move and release on the form itself should cover the title area too. I'll try QWindow::startSystemMove on a left-button press first, so a real window manager does the move with its own snapping and constraints. When that returns false, as with no window manager, I'll store the offset between the global cursor and pos() in an optional. While the left button is held, a move places the window at the cursor minus that offset, and a release clears it. Other buttons are ignored.

The test runs where startSystemMove fails. It should press at (200, 10) on the title, move to (260, 50), release, and then expect pos() to have shifted by exactly (60, 40).